The library's integrity check and repair falls short in several cases. A check that finds derived damage (the links table, search index, indexes) alongside damaged records refuses to rebuild. Derived objects that an interrupted rebuild dropped from the schema go unnoticed. A damaged free list is not repaired. A bad page pointer hit while only reading is not reported as damage. Rebuilding links also throws away the readable links and resolves everything again. What is wanted is that repair fixes all derived damage whenever nothing essential is damaged, and keeps the links that can still be read.

Today `checkIntegrity` runs LibraryIntegrity::check and only rebuilds when every damaged object is derived. So a file with damaged records and, say, a damaged links table or index keeps the derived damage, even though rebuilding it does not touch the records. `rebuildDerived(names)` unlinks the objects and creates them again, then always vacuums. If that sequence stops partway, the schema can be left without a derived object, and the next check never reports it because the object no longer exists. I plan to compare the schema with a model of a fresh library (`schemaOf`, `missing`) and count the missing objects as derived damage. `unlink` will take the model and recreate them in the same write block, so no stop leaves them out again. The free list, which the check names as `freeList`, also counts as derived, because a vacuum rewrites the file without it and loses nothing.

I will change the rule to this: rebuild when derived damage is found and nothing essential is damaged, even if damaged records exist. `rebuildDerived` gains a `vacuum` flag and runs in one transaction. I probably vacuum only when needed, for example when the free list is named, because a vacuum has to read through the damaged records too. How `checkIntegrity` picks the flag still needs a look.

For links I want to keep what is still readable rather than re-derive everything. `readableLinks` reads past damage, skips rows that do not decode, and treats a damaged-read error (`isDamagedDatabaseRead`, which includes SQLITE_FULL from a chain pointer past the page limit) as the end of the readable rows. Any other error is rethrown. `rebuildLinks` keeps only the readable links whose source is an undeleted, unprotected, decodable note, then resolves each such note's references again with INSERT OR REPLACE. Tests should cover these cases: a flipped overflow-chain bit reported as damage rather than a full disk, a damaged free-list trunk repaired by vacuum, damaged records plus a damaged index still rebuilt, and a dropped derived table restored.